The launch-settings struct names its fields without the member prefix (mainClass, vmProvider, bFailureCheck…), unlike the rest of the codebase's member-naming convention. Align every field with that convention so code reading settings is consistent and clearly marks member data, with no change in behaviour.

SLaunchSettings is a plain struct whose fields (file, mainClass, vmProvider, jvmSource, pairProduct, bFailureCheck and so on) lack the m_ prefix that members such as m_settings, m_reporter and m_pJniEnv carry elsewhere. I rename them all to the prefixed form in one pass. Keeping the old names, or adding aliases, would only leave two spellings in circulation. The change is purely mechanical: types and defaults stay as they are, for example m_vmProvider still defaulting to VmProviderSun and m_jvmType to JvmTypeDefault.

Every reader has to follow. In SecondaryMainWorker that means the main class passed to CallSecondaryMain and the IBM vendor check before DetachCurrentThread. The same applies to InvokeMainClass, the registry search and the settings tests. The settings reader that fills these fields probably needs the same rename and still needs a look. The compiler will flag any access I miss, so a clean build plus the existing settings tests, unchanged apart from the names, are enough to confirm nothing shifted.